PNG packing and unpacking for layer data currently lives in the raster drawing helpers. Model-level code such as the undo buffer, frame cache, layer manager and the scene generator must therefore depend on the raster module just to encode images. The codec should sit with the model code, with unchanged behaviour, so these callers no longer need the drawing utilities.

Today `DrawUtil::PackPngBuffer` writes through a QBuffer with `image.save(..., "PNG", -1)` and clears the bytes on failure. `UnpackPngBuffer` reads through a QImageReader and rejects images whose sides exceed a frame-based limit. Callers that only want PNG bytes still include "raster/DrawUtil.h": the scene generator's `Fill`, PngBuffer, the frame cache tasks, `LayerManager::UndoStroke`, and several tests and benchmarks. I could leave the functions in DrawUtil and just forward to them, but that keeps the model depending on raster for no reason. Instead I'm moving both functions and the side limit into a model-level codec with `Pack` and `Unpack`, and removing them from DrawUtil along with its QBuffer and QImageReader includes.

Every caller has to switch to the new names. Files that no longer draw drop the DrawUtil include; LayerManager probably still needs it for strokes. The existing Png tests should keep their guarantees under the new names. The round trip must give identical RGBA8888 pixels. A failed pack must leave the bytes empty. A failed unpack of empty, garbage or truncated data must leave the target image untouched.